The progress display for a single board and the live table for several boards each work out the percentage bar and the kB/s rate in their own code. The arithmetic is the same in both places, with only the bar width differing, so a fix to one can easily miss the other. The multi-board table also keeps its own list of step names. The two views should share one definition of the percentage, the bar, the rate and the step names, so that they always agree on what they show.

In Reporter::drawLine the percentage comes from m_bytesSent against m_start.bytes, and it is 0 when bytes is not positive. It is drawn as a 30-mark bar of '#' and '.', and the rate is kB since m_blocksStartMs, which is 0 before blocks start. BoardRuns::redraw does the same thing with a 20-mark bar, measures up to `to` (now, or endedMs once the run has finished), and uses a local steps[] array. I plan to add two static helpers on Reporter, next to stepName. percentBar(sent, bytes, width) returns the right-aligned percent followed by the bracketed bar. rateKBps(sent, blocksStartMs, nowMs) returns 0 when blocksStartMs is negative or no time has passed. Both take plain values rather than reading Reporter members, so BoardRuns can call them with a BoardRow's fields. A free function in some other header would also work, but Reporter already owns the display vocabulary.

In drawLine the format string keeps its %5..%8 placeholders and drops %3/%4. QString::arg fills the lowest remaining numbers in order, so the output stays the same. The time-left figure still uses the rate from the helper. In redraw, step 0 has no stepName entry the way "opening" does here, so I keep that case inline and hand steps 1 and up to Reporter::stepName. Probably worth checking that stepName returns the same words the old array used, and how it deals with a step past 4, since the old code clamped it.

Tests should check that percentBar gives "  0% [....]" when bytes is 0, puts exactly `filled` '#' marks at 50%, and gives a full bar at 100%. rateKBps should return 0 when the start is -1 or no time has elapsed, and 1.0 for 1024 bytes over 1000 ms.